When an external call names a function its library lacks, the run prints the "There is no … or …" message and then keeps going as though things were fine. In the IDE it prints the normal closing lines. In the QN command-line run the test accepts the closing lines too. This should end the run the way any other error does: show the message, print no closing lines, and in the command-line run exit with status 1.

Right now missingFunction shows the message through the host. It calls endProcess(1) only when firstArgumentPresent is false, and in every case it returns Outcome::EndRun. So in the IDE case the run winds down normally, prints the "Trel: QN+ End of executing" closing lines, and reports success. The standalone test likewise expects "42" followed by the closing text, and it never checks the exit status. I want the firstArgumentPresent path to throw an Error with the message instead. The regular error path then shows it and skips the closing lines. I'm not adding a special EndRun variant for this. The standalone path keeps showing the message and ending the process with status 1.

showError should go through errorText so thrown messages display the same way as other errors. The IDE tests must flip to expect failure, an empty printed list, the message still shown, and the editor text kept. The QN test should pin the stdout as "42\n", the stderr message, and status 1.